The parser offers two ways to get the newest draw: a separate first-record reader, and the front of the full history scan. They must always agree, which today takes a fuzz check and extra tests. The live monitor should take its newest draw from the history scan alone, leaving one path to keep correct.

Right now ScanRecords takes a `wanted` count and stops once that many draws are read. ScanHistory and ParseHistory pass 0, meaning no limit. ParseFirstRecord passes 1 and wraps the single draw in an optional. The fuzz target parses every reply both ways and aborts if emptiness, issue, code or time differ. That check only guards a duplicate code path. I'll drop ParseFirstRecord and its declaration, remove the `wanted` early break, and make ScanHistory the scanning function itself, moved out of the anonymous namespace. ParseHistory then returns ScanHistory(reply).draws. Keeping the limit parameter for a short read would keep the second path I'm trying to get rid of. The live monitor's caller probably needs to switch to the front of ParseHistory, and I still need to check where it uses the old function.

In the fuzz target I'll delete the agreement checks and keep the stride bound and the per-record draw checks. The tests now need to pin down that ParseHistory passes over a malformed newest record and returns only "B". A reply whose one record is bad must give an empty list. With three draws, the front must be the newest issue "20240105-0500" with code "01234" and time "08:20". The replies-without-an-issue-key test keeps only its ParseHistory check.